The test helpers and other sources don't follow one consistent layout. Access specifiers sit flush left, and several lines run well past the column limit, including the backend-instantiation macro. Reformat the code to the project's formatting style so diffs stay clean and readable. Behaviour must not change.

This header declares BackendTest, a parameterised gtest fixture over Backend. It also defines INSTANTIATE_BACKENDS, which instantiates a suite for SQLite and PostgreSQL and names each case with BackendParamName. Right now the protected specifier is flush with the class keyword. The macro's INSTANTIATE_TEST_SUITE_P call also packs the suite name and the Values list onto one line that exceeds the width the rest of the tree is moving to. The related sources show the same style: access specifiers indented by two, long expressions and argument lists wrapped near 100 columns, and the own header included before gtest.

I'm applying the formatter's output rather than hand-editing. Every touched file then agrees with it, and it can be rerun later. In the macro, the only edge case is the line continuations. Each wrapped line has to end in a backslash, or the macro is cut short. The arguments and their order stay exactly the same. There is nothing new to test. The existing parameterised suites should still build and produce the same SQLite and PostgreSQL case names.